The statistics table model and the data table model each carry their own copy of the same Qt plumbing. Both decode cells with the document's encoding, give left-aligned horizontal headers, set cell flags to enabled and selectable, and provide a refresh() that resets the model. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The two models should share one implementation. Display, header and refresh behaviour must stay as it is now.

StatisticsTableModel today derives from QAbstractTableModel and stores the encoding itself. Its data() checks the index, answers only DisplayRole, and decodes the cell at row + fixedRowCount(). Its headerData() answers horizontal sections in range with the decoded cell of row 0, and gives left/vertical-centre alignment. It also has flags() and a refresh() that does beginResetModel/endResetModel. DataTableModel repeats all of this. The only differences are that its header is empty when there are no fixed rows, and that its data() adds a background colour for fixed columns.

I'll move the shared part into a common TextTableModel base. That base owns the encoding and implements data, headerData, flags and refresh. It calls two protected hooks, cellText(row, column) and headerText(column), plus a decoded() helper. I prefer hooks over a base that knows both table types, because each model keeps its own row offset and header rule. This model becomes just the two hooks, with the header's m_encoding member and the direct TextEncoding/QAbstractTableModel includes dropped. DataTableModel keeps a data() override, but only to handle BackgroundRole before deferring to the base.

The base still needs a careful look. It has to keep the index check, reject vertical headers and out-of-range sections, and keep the alignment role, so that views of either model see no change. A test should pin down decoded cell and header text (including the fixed-row offset), empty results for invalid indices and vertical orientation, the alignment value, the flags, and that refresh() emits a model reset.